The markdown test for large answers also measures and asserts parse time, taking the best of five runs and failing over 10 ms when timing aims are on. The unit tests should check correctness only, with timing moved to benchmarks, so that a busy machine cannot fail the suite.

Right now largeAnswers builds 2000 lines of text and does a warm-up parse, because the patterns are compiled on first use. It then parses five more times under a QElapsedTimer, keeps the smallest time, logs it with qInfo, and, when kTimingAims is set, requires it to be under 10 ms. Only the final check that the parse yields more than 1000 blocks says anything about the parser itself. The timing part is fragile, and the best-of-five loop exists only to hide scheduler noise. Tests in other areas, such as the website worker and document uploads, are getting the same treatment: their timings go to dedicated benchmarks.

So I cut the test down to one parse and keep the block-count check, plus a short comment saying the time now belongs to bench_markdown. I drop the timer and the warm-up call, and with them the timing.h, QElapsedTimer, algorithm and limits includes. The bench_markdown benchmark probably still needs to exist, or to be added, so the measurement is not lost. The test still checks the 2000-line count and the more-than-1000-blocks result.